A title file that fails partway through reading is not treated as an error everywhere. When the title is identified, or the "DESCRIPT.LIS" key is taken from the prepared base's ".ti" file, a failed read passes silently and the run may continue with the wrong layout or an empty key. Every failed read of a title file should show message 105 naming that file, and the run should stop.

Today LectureTitres already handles this. If the open fails, or if titres.Error() is set after the loop, it ends the wait cursor, shows message 105 formatted with the file name, and returns false. That is two copies of the same block. IdentifierTitre reads the first line of whichever TITRE.SIT, .CYB, .TXT or template file opened, but never checks Error(). CleTitre returns an empty key on any failure, so a read error looks the same as a supplier set with no title file. I am adding one member, ErreurLectureTitre(nom), that shows message 105 and returns false. LectureTitres folds its two branches into one test, !titres || titres.Error(), and keeps EndWaitCursor in that path.

IdentifierTitre needs to track the name it actually opened, so the message names the right file. CleTitre takes the file path and an output key, and returns false only when Error() is set. A missing file, or an empty one, should probably still give an empty key, but I need to check what Error() reports on a file that never opened. An empty title file in IdentifierTitre must still return true. Tests should force a read error in each of the three places, and check for message 105 with the exact file name and a false return.